When the file reader reports a problem inside a level line, such as a row cut short or a change of unit, the finding names only the file and the file line (or Adr), not which level line it falls in. Such findings should name the level line that holds them, as the line builder's own findings already do, so a reviewer can see at once which line is affected.

Right now levelLines returns whatever LineBuilder::build produces. The findings that came from reading the file keep line 0, so they print with only the file line or Adr. A level line only knows where it starts (start.fileLine), not where it ends, so there is nothing to match a file line against. I'll give LevelLine a lastFileLine and keep it current in take while a line is open or is still expecting its End-Line records. I'll also set it when a Cont-Line with no start in the file opens a line. Then, after building, every finding for this file with line 0 and a nonzero fileLine whose fileLine falls within a line's start-to-last range takes that line's number.

The hard case is a line that is never finished. The reader drops rows it could not read, so they never arrive as records. A line that just stops would then end at its last good record and miss the broken rows after it. When the builder closes a line as cut off, I'll let it claim everything up to the row before the next line's start. If there is no next line, it claims the rest of the file by setting lastFileLine to the largest size_t. Findings on other files, or without a file line, stay as they are. Tests should check that a cut-short row inside a line reads "line N, file line M", that one before the first line gets no line, and that a cut-off line claims the unread rows up to the next start.